When the meta service is unreachable or failing, a store client's heartbeat thread handles it badly. Failed heartbeats go unreported, while failed re-registrations log an error on every beat. A segment remount that fails once is never tried again. Peer pruning keeps asking a service that is not answering. The client's configured log level is ignored. A two-phase write can be finished as successful even though its copy was refused. Remove and AddLease ignore a service-level error in the reply. I want readable, rate-limited outage reporting, retried remounts, honest write-finish and reply statuses, and a log level that takes effect.

Today HeartbeatLoop calls Heartbeat and only refreshes aliveUntilMs_ on success. A reply carrying an error other than NOT_FOUND is silently dropped. A failed RegisterClient inside Rejoin logs an HLOG_ERROR every time, so a long outage gives one error per beat. A transport failure on the heartbeat itself gets no line of its own from this loop. Remount is worse: the loop zeroes remount_at_ms before calling it, so one failed MountSegment means the segment is never mounted again. Every tenth beat the loop also calls directory_->Prune, whether or not the service is answering.

I want each beat to end in a single status and a reason, fed to one reporter. The reporter logs a summary at most every kOutageSummaryMs (10000 ms) while failures continue, and presumably says once when things recover. To make that work, Rejoin and Remount become int32_t returns that fill a failure string, and they stop logging their own errors. The channel call takes a &failure out-parameter, so the transport's reason reaches the report. When the reply's own status is bad, I use hrd_status_name of it as the reason. I considered leaving the per-call error lines in place and adding rate limiting there. But that spreads the same outage across several call sites, each with its own clock, when the heartbeat loop already sees every attempt. The `what` label tells the reader which step failed: the heartbeat, registering again, or mounting the segment again.

A few edge cases matter. Rejoin and Remount return HRD_OK when LockForHeartbeat fails, because that means the client is closing and is not an outage. Remount also returns HRD_OK when there is no segment. After a failed remount, remount_at_ms now stays set, so the next beat tries again. The remount is attempted only after a heartbeat that succeeded, which means it never goes to a service we just failed to reach. Pruning moves behind the same test: it runs only on beats whose status is HRD_OK.

The pending-write bookkeeping moves out of ClientCore into a PendingWrites object with its own lock. This replaces pendingMutex_, pendingByKey_, pendingRanges_ and the PendingAlloc and PendingRange structs, and the header's locking comment has to say so. The object also has to remember which allocations actually received bytes. Copy reports a successful write through Copied. WriteFinish then calls Take with the caller's result. If the result claims success but no copy went through, Take should refuse with INVALID_ARGUMENT rather than publish unwritten space. Close and Rejoin both clear it.

Remove should now fold a non-OK reply.status() into every key's status. AddLease's size-mismatch path should report the reply's status when there is one, falling back to INTERNAL otherwise. Separately, Setup holds options_.log_level through hrd_log_hold_level once the client is connected, and Close releases it. Since the process has one log, the threshold becomes the most verbose level any client holds. An installed sink's level stays as a floor. Holding only after a successful connect keeps a failed Setup from leaking a hold, but I still need to confirm that Close's release is reached only in the connected state.

For tests, the expired-allocation case should now expect INVALID_ARGUMENT when finishing with result 0, because nothing was published. It should expect NOT_FOUND on a second finish with result 1, because the service has given the write up. I'd add two-phase write helpers that allocate, copy and finish one key at a time. I'd also capture log lines while the meta service is stopped, to check that the outage summary appears but does not repeat every beat, and that a client's configured verbose level shows up in the output.